The folder tree in the file selection window handles folder names as Qt text. On Linux a folder name is only a run of bytes. A name that is not valid in the current encoding loses its exact bytes when it is read, so the path built from it no longer names the folder on disk. Such folders show up but cannot be opened, and the tree cannot navigate to or through them. The tree should keep every folder's exact bytes, still show a readable caption, and hand those exact paths back to the window.

Today FolderTree works entirely in QString. FillBranch asks QDir for the sub-folder names of an item's path, already decoded to text. It then builds each child path by joining text and stores it under kPathRole. SelectPath cleans the target with QDir into an absolute path. It splits the part below the matching root on slashes and walks down by comparing each item's text(0) with the next name. SelectedPath returns the stored text. So the decoding is applied before anything is stored. When a name's bytes do not decode cleanly, the stored path is not the real path. Two different names can even end up with the same caption, so the match on caption text in SelectPath is unreliable as well.

The fix is to keep the raw bytes as the identity of each item and use text only for display. I want the paths to be std::string and stored under kPathRole as a QByteArray, read back through one helper, PathOf, so every read goes the same way. Captions come from ReadablePath applied to the raw entry name. Listing goes through Directory::Open(path).Entries() rather than QDir, keeping entries whose kind is Folder. Child paths are joined with PathInFolder, and paths are normalised with CleanPath, both from the platform Directory code. The FileListBox beside it moves the same way, so the two widgets agree on one path type. Converting back and forth with QFile::encodeName at each step would still mean trusting that text round-trips, and that is exactly what fails here.

In SelectPath, I build the full path a child should have with PathInFolder and compare it with that child's stored path, rather than comparing captions. Two folders whose captions render the same stay distinct. The split loop skips empty pieces, so doubled slashes and the leftover slash after a root that has no trailing slash do no harm. IsWithin keeps its rule: "/" holds every absolute path, and any other folder holds itself and whatever starts with it plus a slash. RootHolding still picks the longest root that holds the path, with the size comparisons cast to int.

Listing may fail because a folder is gone or unreadable. I catch IoError and give the item no branches, and the child indicator then drops because of DontShowIndicatorWhenChildless. QDir used to sort the names without regard to case. I sort on the caption the same way and break ties on the raw name, so the order is stable even when captions collide. CleanPath does not make a path absolute the way QDir's absolutePath did. The roots come from the drive table, and the home path is handed in already encoded, so both are probably absolute, but callers of SelectPath still need a look. Whether the new listing counts a symbolic link to a folder as a Folder entry, which QDir::Dirs did, also needs checking against Directory.

Beyond this file, the header changes: Root::path, SelectedPath, SelectPath, AddFolder and RootHolding take std::string. TfrmSelect now passes drive.RootDirectory directly with a ReadablePath caption, and encodes QDir::homePath before selecting it. Every other user of SelectedPath must now accept bytes.

A test should make a folder whose name holds bytes that are not valid UTF-8. It should expand the parent, check that the child appears with a readable caption, select it, and check that SelectedPath returns the exact bytes. SelectPath to a path passing through such a folder should succeed. Two names that give the same caption should stay separate items, in a fixed order. An unreadable folder should expand to nothing without an error. Selecting under "/" and under a nested root should pick the deepest root.